The cache-files code still carries a helper that reads an SQLite file's header to get its application id. It looks unused now. Take it out so the module holds only the cache-file logic that is really called, and keep the build clean.

ReadApplicationId opens a path with O_NOFOLLOW and O_CLOEXEC and reads the first 72 bytes with pread. It checks the 16-byte "SQLite format 3" magic. If all 72 bytes were read and that matches, it returns bytes 68 to 71 as a big-endian quint32; otherwise it returns nullopt. It sits in the glim::cache_files namespace next to MoveAside. I believe no caller uses it any more. Identifying cache databases by application id probably moved elsewhere or was dropped, so the function is dead weight, and a stale declaration could keep misleading readers. I'm removing it outright instead of keeping it around in case it's needed later.

Before deleting it I have to grep the whole project for ReadApplicationId and drop any declaration in the matching header. Once it is gone, I'll check whether includes it alone needed, likely <optional>, <cstring> for memcmp and the pread and open headers, are still used by the remaining code. Any unit test that exercised the header parsing has to go too. There's nothing new to test; a successful build and the existing cache-file tests passing are enough.